The check that decides whether a path names a credential file misses many common ones. Mail fetcher and sender configs, cloud console key downloads, PPP and IPsec shared-secret files, browser password stores, Kerberos keytabs, KeePass databases, keychains, VPN profiles, SSH host keys, mounted container secrets, and several system and tool login files are all treated as ordinary files today. This means a read of one of them goes through unflagged. The secret-path recognition should cover these well-known locations and name patterns so they are treated like the credential stores it already knows.

Right now `is_secret_name` checks a file name in a fixed order. It first looks for an exact match in `kSecretNames`. Next it does a prefix check against `kSshKeyStems`, where any name that starts with a stem and does not end in ".pub" counts. Last comes a suffix check against `kSecretExtensions`, which requires the name to be longer than the extension. Separately, `kSecretDirectories` marks every file under certain directory fragments, and `kSecretPathEnds` matches full trailing paths. The tables are simply incomplete. Files like ".fetchmailrc", ".msmtprc", "chap-secrets", "pap-secrets", "ipsec.secrets", "logins.json", "key4.db", ".keytab", ".kdbx" and ".ovpn" hold passwords or keys, yet none of them is listed.

Most of what is missing fits the existing tables, so I extend those rather than inventing new mechanisms. Exact names go into `kSecretNames` and extensions into `kSecretExtensions`. Directories whose entire contents are credentials go into `kSecretDirectories`: "/run/secrets/", NetworkManager's system-connections, "/etc/ssl/private/", WireGuard and OpenVPN config dirs, browser and Thunderbird profiles, configstore, and atuin's data. Single known files go into `kSecretPathEnds`: "/etc/mysql/debian.cnf", "/.vnc/passwd", "/.kaggle/kaggle.json", smbpasswd, sssd.conf, and similar. For SSH host keys, adding "ssh_host_" as a stem reuses the existing ".pub" exemption, so "ssh_host_ed25519_key.pub" stays readable while the private half is caught.

One family does not fit. Cloud consoles name downloads after the client or account, for example "client_secret_123.apps.googleusercontent.com.json". An extension rule on ".json" is far too broad, and no exact name works. So I add a small table of prefix-and-suffix pairs, with `NameShape` and `kSecretNameShapes`, and a loop in `is_secret_name`. That loop requires the name to be at least as long as prefix plus suffix, so the two halves cannot overlap. The entry ".dev.vars." with an empty suffix catches environment variants like ".dev.vars.production", while plain ".dev.vars" stays an exact name. Note that the length check allows equality, so a name equal to "client_secret.json" itself matches, which is fine.

The directory entries are lower-cased, for example "/etc/networkmanager/system-connections/" and "/.config/bitwarden cli/". I am probably relying on the caller folding the path to ASCII lower case before matching, as the existing entries suggest. I need to confirm that, since otherwise NetworkManager's and Bitwarden's real mixed-case paths would never match. "/run/secrets/" alone should also cover "/var/run/secrets" if paths are resolved through the symlink. That too needs checking against how the path is canonicalised before the lookup. Broad names such as "credentials.json" and "key3.db" will catch some unrelated project files. I accept that trade, since a false alarm there costs little.

Nothing outside these tables and the one loop should need to change, because all callers already go through the same predicates. Other work in progress on the redaction and command-reading side uses these checks but does not alter their shape.

Tests should pin down the following:
- Each new category is caught: an exact name, a shaped name like "service_account-prod.json", ".dev.vars.staging", an extension like "vault.kdbx", a file under "/etc/wireguard/", and a path end like "/home/u/.vnc/passwd".
- Near misses stay public: "ssh_host_rsa_key.pub", a plain "config.json", "client_secret.txt", and a bare ".kdbx" (not longer than the extension).
- A mixed-case NetworkManager path still matches.